A filtered text box only checks characters as they are typed. Text that reaches it some other way, for example set from code, can hold characters the filter would have rejected, and these get saved. The box's content should be re-checked against the filter when the row is saved.

CajaFiltrada today applies its rules one key at a time. Tecla upper-cases the code when m_mayusculas is set and passes it through m_filtro, which returns 0 for a dropped key. Paste and drops are already blocked. But setText bypasses all of this, so the box can hold text its filter would have refused. I want a const check, ContenidoValido, that walks text() and repeats the per-key logic on each character. I can't just call Tecla, because it isn't const. So I inline the same steps. Carriage return (13) and backspace (8) are never valid content, so I reject them outright. Then I upper-case when m_mayusculas is on, and reject any character whose filter result is 0. Empty text is valid. Whoever saves the row still has to call this check, and I need to look for that call site.

The test should set text directly with setText and check both outcomes. "AB-12" and lowercase "ab 12" should pass, and so should the empty string. A quote or a percent sign, as in "12'3" and "A%B", should fail under the test fixture's filter. A comment in the header should explain why the text is checked a second time.